The spreadsheet-export tests and the list-window export tests each set up the same environment by hand. Each one points the cache folder at a scratch directory, installs a fake spreadsheet opener that records the paths it is asked to open, and undoes both on teardown. The two copies already differ: one lets a test choose the opener's answer, the other always answers yes. I want this setup kept in one place so both suites behave alike and new export tests can reuse it.

Today SpreadsheetExportTest and ListWindowExportTest both derive from ListWindowTest and each overrides SetUp and TearDown. In SetUp they save XDG_CACHE_HOME, point it at a "cache" folder under m_work, install a SetSpreadsheetOpener lambda that appends to `opened`, and then call the base SetUp. TearDown runs in the reverse order. The spreadsheet suite also has a static Exports() that lists the files in SpreadsheetExportFolder(), plus an `openerAnswer` flag. The list-window suite hardcodes true. That duplication is the problem. The bench programs in the same tree are getting the same treatment, with their shared setup moved into a common helper.

I'll add an ExportTest fixture, derived from ListWindowTest, in a new ExportTestSupport.h. It owns the cache redirection, the recording opener with a settable `openerAnswer` defaulting to true, `opened`, `m_oldCache` and Exports(). Each suite then derives from it and keeps only its own helpers: SetAuthMethod in one, Export and the id collection in the other. The order matters. The cache must be redirected before ListWindowTest::SetUp so the export folder lands in scratch space, and the opener must be cleared after the base teardown. The list-window suite never set `openerAnswer`, so defaulting it to true keeps that suite's behaviour. Existing tests that set `openerAnswer` to false, such as the "no program could open" case, should pass unchanged. That and the files Exports() finds are what to check.